The tracker has no way to save work in the background. If the program or the machine dies mid-session, whatever edits were not saved by hand are gone. We want a periodic autosave that runs no matter which screen is open. A failed autosave should be reported on the status line, and songs recovered this way should be offered at the next start. This has to work the same in the SDL window and in the headless test machine, so scripted runs can check it with deterministic timing.

Right now the SDL backend only implements Display, Keyboard and Mouse. Its machine() builds a Machine from those, the engine and the files. Nothing tells the program how much time has passed, and nothing runs while a screen sits waiting in read_key. An autosave needs both of those. It needs a clock so it can tell when a save is due, and it needs a hook that fires wherever the program waits.

Every screen reads keys while it waits, so I'm putting the hook into read_key itself. This is set_idle_task on Keyboard, and SdlMachine keeps the task in idle_task_. A timer thread is the obvious alternative, but it would touch the song while the UI is using it, so I'm not doing that. The clock is a small interface that SdlMachine also implements. Its elapsed_ms measures from frame_clock_.boundary(0), so I don't need a second time source. The member is a pointer in Machine, which lets narrow tests build a Machine without a clock.

HeadlessMachine needs the same treatment, with elapsed_ms computed from virtual time. When it jumps forward in idle time, it should advance frame by frame and run the task at each frame, so chores that go by the clock happen when they would on real hardware. The task must not read keys itself. It also has to be cleared once the main loop ends, because it captures the program by reference. A headless test should pin down that an autosave fires after enough idle frames and not before.